The printed control card has layout problems. Some leader lines cut across the drawing: the Hat Down leader runs diagonally over the stick's grip. Key codes, which the player hunts for mid-game, print smaller than the remarks beside them. Long remarks get cut short even when there is empty room beside their callout. A game with no name gets no usable title, so the card, the PDF title and the proposed export name come out blank or generic. Leaders should reach their controls cleanly, codes should read at least as large as remarks, text should use free room before being shortened, and a nameless game should take its file's name, or "Untitled game".

Today the card code builds each callout at a fixed x: the left column's panel edge, or past the callout and drawing widths on the right. Its width is fixed at kCalloutWidth, and its lines go in one after another. The leader is probably one straight segment from the callout's edge to the control's target. When the control sits above or below the callout's band, that segment cuts across whatever lies between, which is how Hat Down ends up over the grip. On the print side, setUpPrinter and printOn take store.GameName straight. An empty name gives an empty document title, and the export proposes "Untitled.pdf".

For leaders, I can't just move callouts until the lines come out straight, because the slots are fixed in reading order. A leader whose control lies beyond its callout's side should instead bend in a lane just beside the drawing (kLaneInset), clear of its outline, and then go in. That turns a leader into a polyline. Callout needs its points in order, first equal to from and last equal to to, and to must equal the drawing's target.

For width, cutting remarks at a fixed column width wastes the room beside callouts that face open space. I plan to widen a callout toward the drawing, keeping kClearance from the drawing's parts and from other leaders, and to add the ellipsis only once it can grow no further. To make that workable I'll first collect a callout's lines (heading, then the short form's remark and code, or each position's name, remark and code) so their widths can be measured before anything is placed. The code style should be fixed-pitch and no smaller than the remark style.

For titles, the card needs to know the game's file. CardInfo gains a field for the file path, and cardInfoToday, printCard, previewCard and the export path pass it through. One function produces the title, and the card's first text, the printer's document name, the PDF title and the proposed file name all use it. Edge cases: a name of only spaces counts as no name. "Falcon 4.0.adv" must become "Falcon 4.0", so I strip only the last suffix and not everything after the first dot. A real name always wins over the file.

The tests should pin all of this down across several stores: fully programmed with the widest letters, remarks of 20 '@' that are too wide for a column, the short forms, nothing programmed, and the worked example. For every leader I'll check that it starts on the callout's left or right edge between its top and bottom. No segment may run inside its own callout, touch another callout or the game-type box, or cross another leader. No segment may cross a drawing outline, panel, line, control or mark unless that part holds its control, and no callout may overlap the drawing.

Further tests: the code font is fixed-pitch and at least as large as the remark font. With full programming nothing is shortened, at least four callouts widen on the wide store, and WCS Button 1 shows its remarks whole. Any callout that still shortens must be blocked within 100 twips across and 60 above and below. The title cases are empty, blank, named by file, and named. A PDF check reads back "Untitled game" and compares code-word heights against remark-word heights. kInfo needs the new fourth member, an empty file.